When a text file cannot be written, the error the operator sees depends more on where the write failed than on why it failed. A full disk reported while writing gives "Disco lleno" (61), but the same full disk reported at flush or close comes out as a generic 75. Only ENOSPC is recognised; a quota that has run out is not. The operator needs to know whether to free space or fix permissions or a read-only mount. The same system cause should give the same VB error number and text wherever the failure happens: write, flush, sync or close.

Today TextFile::writeBytes throws 61 only when errno is ENOSPC after a short fwrite. It does not clear errno first, so a stale value could decide the number. flush throws a plain 75 for a failed fflush or fsync. close throws 75 whenever fflush or fclose fails and ignores errno completely. So a full disk that only shows up when buffered data is flushed, which is the common case for small writes, is reported as a generic 75. EDQUOT is never treated as "disk full" anywhere.

I'll put the errno-to-number decision in one place, a function in sys that takes an errno and returns the VbError. ENOSPC and EDQUOT map to 61. Everything else, such as EROFS, EACCES, EPERM and EIO, maps to 75. writeBytes, flush and close all go through it. Patching each call site with its own ternary would let them drift apart again, and ClavesEnDisco's temp-file writer has the same ad-hoc ENOSPC check. It can reuse the number while keeping its own message. In writeBytes and close I clear errno before the call so the value read afterwards belongs to that call. In close, the first failure's cause wins. If fflush fails, that errno is reported even if fclose also fails. If errno is zero on a failure I fall back to EIO, so a failure never reads as success. The fsync carve-out for EINVAL and EROFS stays, because those mean the file cannot be synced, such as a device, not that the sync failed.

Tests should pin the mapping directly: each errno gives the expected number, and the description equals vb::ErrorText of that number. A /dev/full test should cover all three places. The write case needs a 1 MiB line, larger than the stdio buffer, so fwrite itself fails. The flush and close cases use a short line. Each must throw 61 with the description "Disco lleno". The old flush test that expected 75 has to go.